The BMP export assigns wrong colour roles on outlined lettering and on subtitles where the text outweighs the background. The text role lands on an outline or on the background. Roles should follow the same text colour the OCR picks, and re-sorting in the adjustment dialog should give that same answer.

Today BitmapAdjustment::fill and autoSortColours both set the session's colour roles from autoDetectColours on the current bitmap and preview colours. That detector guesses by frequency, so dense text or an outline is taken as the background or the text. The text choice already has a better answer: robustTextColour finds the colour deepest inside the shapes, measured from the border's background. I want the roles built from that same measure: background as the border colour, text as the deepest colour, then whichever of the other two is more frequent in the shapes (the outline), and a colour absent from the picture last. For a single-colour picture, the fallback to autoDetectColours stays.

Both dialog entry points switch to the robust roles. fill also sets colourRolesSet, so the session's default choice made before adjusting a picture doesn't override what the dialog already picked. A test on the outlined sample should pin the ranking background, letters, outline, antialias.